The action-selection screen (TDI_aktionsauswahl) always shows its group buttons, their explanations, the submenu group boxes and the individual function buttons in the German wording stored in the function table. This happens even when the user runs the program with a different language loaded. The other forms are being switched over to translatable text, so this start screen would be the one place still stuck in German. Every caption and explanation on this screen should follow the active translation. Object names and the form-class wiring must stay exactly as they are.

Right now TDI_aktionsauswahl builds its UI straight from the FunctionGroup and FunctionChoice data. Each group button gets group.caption, the label under it gets group.explanation, each submenu QGroupBox gets group.caption again, and functionButton gives each function button choice.caption. All of these go in as raw QStrings, so no translation lookup ever happens for them. The other forms are moving from QStringLiteral to tr(), but tr() is not enough here. These strings are data in the function table, not literals inside this class, so wrapping them in tr() would look them up under the TDI_aktionsauswahl context. lupdate would not find them there.

My approach is to leave the table holding the untranslated source text, marked for a fixed "FunctionTable" context. I then translate at display time through a small helper that calls QCoreApplication::translate("FunctionTable", …), converting the QString to UTF-8 for the key. The captions include German umlauts, so the encoding matters: Qt 5 and later treat the source text as UTF-8, so this matches what lupdate extracts. Translating at the point of use also means the lookup runs after the translator is installed, not during static initialisation. This is the same reason the run-choice list elsewhere is being turned into a function.

Anything that is identity stays untouched. That covers buttonName, formClass, the GB_submenue%1 object names and the isFormRegistered check, so code and tests that locate widgets by object name or form class keep working. If a string has no entry in the catalogue, translate() returns the source text unchanged, so the German default still shows with no translator loaded.

Separately, the place that defines the function table probably needs its strings wrapped in QT_TRANSLATE_NOOP("FunctionTable", …) so lupdate picks them up; that still needs a look. For tests, I want to pin down that with no translator installed the captions, explanations and group-box titles equal the table text exactly. I also want to install a test QTranslator with a "FunctionTable" entry and check that the group button, its explanation label, the submenu box and a function button all show the translated text, while their objectName values stay the same.